The slideshow command accepts too much and checks too late. Values like `--seconds 0x10` or `--transition-seconds 1e0` are taken as numbers. A pipe or a folder given as `--music` or `--jingle` is not refused cleanly. Some refusals may print "slideshow:" twice. An encoder preset that does not exist is only found after work has started, which can leave a half-made project behind. The jingle should also live in the project as its own copy, not point at the user's original file. Every refusal should be one clear line, given before anything is written.

Today the slideshow test expects each transition's jingle to point at the absolute path the user gave, under home. The storyboard and builder work elsewhere moves jingles into the project's media folder, as photos already are, and stores a relative name such as "media/bell wav.wav". One copy serves every transition, and the original may then be deleted. The slideshow expectation has to follow, including the file name with a space in it.

The argument checks are the main gap. The number options are probably parsed with something like strtod, which happily reads hexadecimal and exponent forms. So "0x10" for `--seconds` and "1e0" for `--transition-seconds` slip through. I want these refused, with a message that quotes the bad text back: "--seconds takes a number from 0.5 to 3600, not '0x10'". `--repeat` has the same problem with "0x2" and should say it takes a whole number. Rather than strip prefixes case by case, I'd accept only plain decimal digits with an optional point. Some of these messages are probably built with the command name already in them and then prefixed again by the caller. I'll make sure "slideshow: slideshow:" can never appear, and the test should assert that across every case, not only the new ones.

For `--music` and `--jingle`, a named pipe is a real risk. Opening it to probe the audio probably blocks forever. So the path has to be checked as a regular file before anything opens it, and the message should say "is not a regular file". A folder gets its own wording, "is a folder, not a sound file", because that is a likely mistake (passing the photo folder). A file that exists but is not audio, such as one of the folder's JPEGs, should still fall through to the ordinary "--music: " decode failure. All of these exit with status 2, print one line, and leave no output video.

The encoder preset is different. Whether the H.264 encoder knows a preset can only be asked of the encoder, so it is not a usage error. I'd check it up front, before the project is created under `--hxhome`, and fail with status 1 and the single line "stillset-host: slideshow: the H.264 encoder has no preset 'bogus'". The test should pin that exact prefix, one newline, and that the `--hxhome` folder named "kept" was never created.

For the pipe test itself, I'll make a fifo with mkfifo and assert that the call succeeds, so a failure there cannot silently turn the test into a check on a missing file. The part-file naming changes in the export and video tests belong with this work too, but they do not touch these slideshow expectations.